Installing is slower than it should be, and the slowness comes from the window rather than from the copying. During a copy the install engine asks the window to process its pending messages several times for every 32 KB chunk, and the file progress bar repaints every time its value changes. Both of these cost more than the copy itself. The window should keep looking just as responsive to the eye, but without this overhead. The progress bar must still show the right value whenever a message box appears, when the install finishes, and when it stops early because of an error.

Today FormInstallView forwards each engine callback straight to the form. ProcessMessages calls form_.ProcessMessages every time, and SetFileProgress calls ProgressBar1->setValue at once, which repaints the bar immediately. The engine calls ProcessMessages several times per 32 KB chunk and updates the file bar just as often. So on a large file the UI work is far greater than the copying itself, and it is all spent on frames nobody can see.

I want to throttle at the view instead of changing the engine. The engine's call pattern is probably fine for other views or for keeping control over cancel. The view is where the cost is paid, so the view is where it should be rationed. ProcessMessages will check a steady_clock timestamp and return early if less than one 20 ms frame has passed since the last real run. When a frame does pass, it first pushes any pending bar value and then processes messages. SetFileProgress will only store the value. I use -1 as the "nothing pending" marker, since a real progress value should never be negative. The gauges and labels I leave direct, because they are not the ones the comment identifies as expensive, though that may deserve a later look. The first call always goes through because lastFrame_ starts at the epoch.

The edge cases all come from deferring the bar. If a message box opens while a value is still pending, the box would sit over a stale bar. So ShowMessage flushes before calling ShowText. At the end of RunInstall the last value may never have reached a frame boundary, so I flush after Run returns. If Run throws, the bar should still show where the install stopped, so I wrap Run in a try/catch that flushes and rethrows. Flush is therefore public on the view, since RunInstall calls it. The other routine that shares the "first steps" may build its own view and should probably get the same treatment; that still needs a look.

A test should cover four things. Repeated SetFileProgress calls inside one frame must not touch the bar until a ProcessMessages call lands after 20 ms. ShowMessage must show the latest pending value first. Both a normal end and an exception out of Run must leave the bar at the last value set. And ProcessMessages called twice in quick succession must forward to the form only once.